A mesh instance's m_lodLevel member is reflected as a pointer to any object. Because of that, a file can point it at a LOD group, or at some other object that is not a level, and the load accepts it. Once the LOD module has started, the member should be reflected as a pointer to PLODLevel. Files should name that class for it, and a pointer fixup that targets a non-level object should be refused as corrupt data.

Right now the LOD module's initialize registers the blend type and declares PLODLevel and PLODGroup, but nothing tells geometry about the level class. The mesh instance code sits below the LOD module and cannot name its classes, so m_lodLevel is typed as PBase, and fixups to it are probably checked only against PBase. Geometry cannot reach up into LOD, so the LOD module has to name the class downward. I plan to have PMeshInstance keep a settable level class. The LOD module sets it in initialize, right after declaring PLODLevel and PLODGroup.

Order matters here. The mesh instance class may be declared before the class is named, or after it. So the setter retypes the member if it already exists, and declaring the member reads the current class, falling back to PBase when none is set. I want tests to cover four things. After engine start, the member's type is PLODLevel. A null class restores PBase. A file whose fixup points m_lodLevel at a level loads, while one that points it at a group fails with PE_CORRUPT_DATA. Finally, no warning should appear about the file's description of the member.